When the program crashes on Windows, the crash handler puts the console back the way it found it, but whatever answers are still sitting in memory for the open answer file are simply lost. The user finds a file cut short, missing lines they had already entered. A crash should first write the open answer file's buffered whole lines to that file, on the console or not, and only once. It must never write to a file that has been closed since, to a file later opened in its place, or after the file store is gone.

Today on_crash only looks at g_crash: if it is armed, it writes the saved restore bytes and puts the console modes and code pages back, and then lets the crash go on. prepare_crash_restore installs the unhandled-exception filter the first time it is called, using the g_filter_installed flag. Nothing in the filter knows about the answer file, so its buffered lines die with the process. The filter also only gets installed when a console is set up, so a run without one has no filter at all.

I keep three atomics: the file HANDLE, a pointer to the lines and a length. Inside the filter I can't take locks or allocate, so I do one exchange of the length to 0 and write only when the old value was above zero. That makes a second crash, or a nested one, a no-op. It also gives a guard while the buffer is being changed. prepare_crash_file first stores a length of 0, then sets the handle and the pointer, and only then publishes the real length. A crash between those steps therefore writes nothing rather than a mix of old and new. Writing comes before the console restore, since the answers matter more. The write is a plain WriteFile loop in chunks of at most 65536 bytes, and it stops on failure or when nothing is written. I move filter installation into install_crash_filter so both paths share it, and prepare_crash_file installs it when there is something to write.

The file store side has to withdraw the lines. It needs a kept_ handle, cleared through prepare_crash_file(nullptr, nullptr, 0) on close of that handle, in the destructor, and when keep_for_crash is given a bad handle, null lines or n = 0. Otherwise a reused handle slot or a freed buffer could be written to. keep_for_crash also becomes an override, so the FileStore interface probably needs that virtual and other stores a no-op. The caller that owns the buffer still needs a look, to call it around every change.

The tests should pin down these cases: kept lines get appended after what was already written, and exactly once across two crashes. Nothing is written after the lines are taken back, after they are kept for a handle that isn't open, after the file is closed and another is opened in its slot, or after the store is destroyed. The existing console test should also write the file and still restore modes and the code page.